The free camera walks through any portal, whatever the rooms on either side look like. It ducks into rooms too low to stand in, squeezes under low lintels, and climbs steps of any height. Crossing a portal should behave like walking up to a wall unless the opening is tall enough for the eye plus some headroom and the step up is small. Any step down is allowed. The eye should also land at standing height in the new room. An eye placed directly in a low room should still sit at its middle.

Today the free camera treats a portal edge as always open. The low-room test shows this. The second room has a floor at 0.5 and a ceiling at 1.5, so it is lower than the eye height. Walking forward for 1.5 from x = 2 carries the camera into sector 1, and the eye is squeezed to the room's middle at z = 1.0. Nothing compares the two rooms' floors and ceilings when the camera moves across the shared edge. That is why the sample levels can have steps and low doorways that the camera just ignores.

What I want is a passability rule at the portal. The opening is the gap between the higher of the two floors and the lower of the two ceilings. It has to hold the eye plus headroom, and the test comments put that total at 1.75. The step up, meaning the new floor minus the current floor, must be small. I take 0.6 as allowed and 0.65 as refused. A step down of any size is fine, but the same step cannot be climbed back. When the move is refused, the portal acts like a solid wall and the camera stops at the usual wall clearance. I prefer this to keeping the clamp-to-middle behaviour for walking. Clamping already covers the case where the camera is placed straight into a cramped sector, and that case should keep working. Clamping while walking, though, lets the eye slide under anything. Treating a refused portal as a wall also reuses the sliding and clearance logic walls already have, so I don't need a second stopping rule.

The edge cases come from using the opening rather than either room on its own. Both rooms can be tall enough while the opening is not: with a ceiling of 2.2 on one side and a floor of 0.5 on the other, only 1.7 is left. A step down into a room with a ceiling of 1.0 and a floor of -1.0 gives a 2.0-high room. But seen from a floor at 0.0, the opening is only 1.0, so that move is a low lintel and must be refused. The threshold also needs checking on both sides: 1.74 fails and 1.8 passes.

Once the camera crosses, its height should follow the new floor, giving floor plus eyeAboveFloor in whichever sector it ends up in. This also applies when the return walk is refused. The sample-level walks in the render tool tests probably rely on this. Those scripted walks visit sectors at different floor heights, and the paths through them may need checking so they do not run into steps that are now refused.

I am rewriting the low-room test so it pins both behaviours at once. A camera created at (6, 2) in sector 1 stays in sector 1 at z = 1.0. A camera walking in from sector 0 stays in sector 0 at its standing height.

A table-driven test then covers two square rooms joined at x = 4. For each case it builds the level and walks forward 1.5. It checks whether the camera entered sector 1. If the camera was blocked, it checks that x is within 1e-3 of 4 minus wallClearance. If the camera entered, it turns to pi and walks back, checking the final sector and that z sits exactly at that sector's floor plus eyeAboveFloor. Each case is labelled with its heights so a failure shows which case broke.